The `develop` command, the capture tool and the PGM/YUV helpers each carry their own copy of the .y4m writer and of the YUV-to-RGB conversion used for PNG output. The copies have already drifted. The capture writer only knows 4:2:0 and 4:2:2 chroma tags. `develop` writes RGB24 as 4:4:4 but never checks frame size, and none of them reports a failed final flush. I want one shared behaviour for every command that writes .y4m or PNG: the same header, the same full-range colour and the same plane layout. A truncated or unflushed file should fail the command instead of passing silently.

Right now `develop` defines its own `Clamp`, a full-range `YuvToRgb`, and a `ToRgb` loop that handles three cases. It flips bottom-up BGR for RGB24, samples shared chroma for I420, and reads the pair for YUY2. The capture tool has a near-identical `Clamp`/`YuvToRgb`/`ToRgb`, differing only in parameter and integer types. `develop` also has a private `Y4m` class. It writes a fixed `F30:1` header, unpacks YUY2 into planes, and converts bottom-up BGR to full-range 4:4:4 for RGB24. The capture tool has its own `Y4mWriter` whose header picks only `C420jpeg` or `C422`. The helpers' single-frame `WriteY4m` has a third header string. That makes three header writers and two pixel converters. Any fix to coefficients, rounding or the colour-range tag has to land in several places, and the chroma tag already differs between them.

I plan to move the RGB side into a small picture module: a `picture::Layout` of Bgr24, I420 and Yuy2, plus `picture::TopDownRgb`. Both `ToRgb` functions shrink to a mapping from their own format code onto that enum. I keep the per-tool wrapper because `develop` speaks `ULONG` format codes and capture speaks `host::Subtype`. The shared code shouldn't depend on either. The YUV side goes into pgm_io, since it already owns `YuvLayout` and `YuvFrameBytes`. I add an `I444` layout there, with `YuvFrameBytes` returning `n * 3` for it. I also add a streaming `pgmio::Y4mWriter` with `Open`, `Write` and `Close`, and the frame rate becomes a parameter. The header text and the explanation of `XCOLORRANGE=FULL` then live in one place.

I considered teaching the writer itself to take BGR24 and convert it. I prefer keeping the writer purely YUV and letting `develop` convert RGB24 frames with `picture::Yuv444Planes` before `Write`. That keeps colour math in the picture module and byte layout in pgm_io. It also means capture can emit 4:4:4 the same way if it ever needs to. YUY2 still has to be unpacked to planar 4:2:2 inside `Write`, because players don't read packed 4:2:2 from a .y4m. I420 and I444 are written straight through.

Edge cases matter here. `Write` now checks that the span holds at least `YuvFrameBytes` for the layout and returns false if not. The old `develop` writer would have read past a short buffer, or written a short frame. `Open` returns false right away if the stream didn't open, instead of streaming a header into a failed stream. `Close` is new and its result is checked after the loop in `develop`, so a buffered write that only fails at flush still turns into "cannot write". When output is PNG the loop skips the y4m path entirely with `continue` after counting the frame as delivered. `develop` still passes 30 fps, so its header rate stays the same.

With the private copies gone, `<algorithm>` and `<fstream>` are no longer needed in `develop` and can go. `picture_rgb.h` has to be included there and in capture. Capture's own `Y4mWriter` and converters should be replaced by the shared ones in the same change. The old single-frame `WriteY4m` should probably build on the shared header too; I still need to look at how it writes its frame.

The tests should stop being demosaic-only. I'll parametrize them over every command that writes .y4m, each with its own args template, expected size, colour-space tag, frame byte count and frame count. For each, the test checks that the header starts with the size, carries the right chroma tag and `XCOLORRANGE=FULL`, and that the file holds the expected number of frames of the expected size. Capture runs save a registry hive, so each case gets its own system root.